The channel configuration window's table can cut off column titles or cell texts, and can make users scroll sideways even on a screen wide enough to hold the whole table. Every title and cell should show in full, and the table should scroll sideways only on a screen narrower than it.

The channel configuration test renders frmChannelConf and then checks only the row count and a few cell texts in grd1. It never checks whether a column title or cell is truncated, or whether the window leaves a horizontal scroll bar the user has to drag. The test grid in the main window gets the same guarantee through a shared helper, CutColumns in the widgets test TextFit header, and I want the channel table held to that rule too. That means expecting CutColumns(*w.grd1) to return an empty list.

The scroll bar needs care. On a small screen a sideways scroll is fair, so I don't demand that the bar is hidden. I accept either no visible horizontalScrollBar, or a window frame at least as wide as its screen's available geometry. The window code itself probably has to size its columns and width to match, and that still needs a look.